The viewer's CSV export has to re-read a season's games. Today a generated season keeps only its report and detail page, so the chosen games and their order are lost. The detail page needs to remember those games in their order. An older report without a detail page should remember none.

Right now writeDetailPage writes only the detail page text beside the report through writeFilesSafely. Nothing records which game files made up the season, so a later CSV export from the viewer cannot rebuild it. I'll give writeDetailPage the games and write a list file next to the detail page in the same safe write, so the page and the list land together. I'll write one path per line using the path's own bytes, so a name that is not valid UTF-8 still finds its file. The reader skips empty lines, and a missing file gives an empty list, which fits an older report. Deleting a report should also remove this list.

In the DetailHook test, the report written with the hook should read back exactly s.games in order. The report written without it should read back empty.